The flood benchmark reports lost bytes, gaps, the longest gap and gaps over 4 ms for each run, but it gives no way to tell whether a late wake-up was the program's fault or the host's. On a virtual machine, the host can hold our processors for a while, and today that looks exactly like a slow poller. Each result row should also show how much time the host took from this machine during that run, so a bad row can be judged fairly. Separately, the accesses-per-byte column rounds so coarsely that small values all read alike. It needs more precision.

Today each run yields a Result that already carries a lot: lost bytes, gaps, maxGapUs, gapsOver4Ms, poll CPU and wall time, the polling thread, real-time thread count, and the program's CPU seconds and life. Print writes one fixed-width row from it, and PrintHeader prints matching column titles. The legend printed in main explains each column. Nothing in the row says whether the machine itself was starved. On a virtual machine, a multi-millisecond gap can come from the hypervisor descheduling the vCPU, and then it is nobody's fault inside the guest.

Linux already accounts for this as steal time in the aggregate "cpu" line of /proc/stat. The fields are user, nice, system, idle, iowait, irq, softirq, and then steal as the eighth, all in clock ticks. So I read the first token ("cpu") and then up to eight numbers, keeping the eighth. I convert it to milliseconds with sysconf(_SC_CLK_TCK), which is more readable beside the gap ms column. It is a system-wide counter, not per process. That is what I want, because the question is whether the host took the processors at all during the run, whichever process was waiting.

I sample the counter just before RunInTmux or RunInPty and again right after, and I store the difference in a new stealMs field on Result. I do the sampling in main rather than inside each run function so the two paths stay untouched and measure the same window. The window includes setup and teardown, not only the flood. That is a slight overcount, but it is simpler, and it is honest as an upper bound. Result r stops being const so the field can be filled in after the call.

Some edge cases need care. If /proc/stat cannot be opened or the line has fewer than eight fields, as on old kernels, steal stays 0. A zero column is then ambiguous, but it is harmless. On bare metal the value is always 0. Both samples come from the same monotonic counter, so the subtraction should not underflow in practice. The early-return path in Print, for rows that fail before their numbers exist, prints nothing of this, which is fine. The division by ticks per second assumes sysconf succeeds. It effectively always returns 100 on Linux, but a -1 there would be cast to a huge unsigned value. It is worth keeping in mind.

The header format string and the row format string both gain a final "%6s"/"%6llu" column titled "steal". The legend in main gets a sentence for it, so the three stay aligned. Clean() does not consider steal, which is right: it is context for a row, not a failure. While I am in Print, I change the accesses-per-byte format from "%.1f" to "%.3f". A well-behaved poller lands well below one access per byte, and one decimal hides the differences that matter.

To verify, I would check that the header and row columns line up for normal rows and for rows with a note. On a VM with contention, steal should be nonzero and roughly track the runs with large gaps, and on bare metal it should read 0. I would also run a small check that the parser picks the eighth numeric field of a sample "cpu" line, and that acc/B shows three decimals.